When a run keeps its stores in the in-core table and the history's appended lines cannot be synced at write-back time, the failure is printed but the index is written back anyway. The index on disk can then point at history lines that never reached the disk. The wanted outcome is that the index is not written in that case. The run should report the failure and exit with status 1, and the IDs it left out should be stored afterwards by dbz repair. The tests should cover this in-core path as well.

Today `handover`, `checkpoint` and `finish` each call `beforewriteback()` before `writeback()`. That function runs `history::cover(&record.rec)`, and when the sync fails it only does `perror("main: fdatasync")`. The callers carry on regardless, so `dbz_sync` or `dbz_close` still writes slots for lines that may not be durable. The direct-store path already refuses in this situation through the `do_new: fdatasync` check. The in-core write-back does not, and that breaks the rule that the index never gets ahead of the history.

I want the sync inside `writeback` itself, so no caller can skip it or ignore its result. It runs only when there is an index and the run is not `config.reportonly`. `finish` already avoids `writeback` when the lease is lost, so that condition does not need repeating. On failure `writeback` prints `main: fdatasync` and returns false without writing. Without close, the stores stay pending, and `checkpoint` already reschedules `record.due` to retry. With close, the handle has to go anyway, so I clear `record.rec.index` and call `dbz_discard` before `dbz_close`, which forgets the stores instead of flushing them. `finish` then counts `unflushed` as missing because `written` is false. The separate `beforewriteback` declaration and its callers go away, and the header comment on `writeback` has to describe the new behaviour.

For the test I add an `incore_table` case to the `UnsyncedLine` test, with table size 1009 and the in-core table on, so nothing spills and nothing is stored directly. That exercises exactly the write-back sync. The expected error print becomes a per-case field. The new case expects "main: fdatasync: Input/output error", and the existing cases now check "do_new: fdatasync: Input/output error". Every case still expects exit status 1, some of the five IDs missing, and repair storing them.